Every live pass and every rescan does more allocation than it needs to. For each supply, the code builds a fresh attribute map. It looks attributes up by string name, and it passes the supply path along to every read. The pass runs often, so this churn is wasteful and shows up as steady allocation in a monitor that should sit idle. Reads should reuse storage from one pass to the next, and reported values, errors and rescan behaviour should stay exactly as they are today.

Today scan_supplies builds a new AttributeMap from read_attributes(path) for each directory entry, and read_text looks up values by string key such as "type", "scope", "model_name", "manufacturer" and "technology", taking the path on every call. Each value comes back as a const std::string& into that map. So every supply in every scan allocates a new map. The live pass does the same for each cached entry, and battery reading looks up each of its quantities by string name and passes the path along. The cost is the fresh map and the string keys, not the reads themselves.

I want the map to be owned by the caller and reused. scan_supplies will take an AttributeMap& (the cache holds one, as cache.attributes), refill it with read_attributes(map, path.native()), and look values up by a fixed Attribute enumerator. read_text will then return a std::string_view that points into the map. I considered a static or thread_local map inside the scanner and rejected it, because passing the map in keeps it visible and lets the live pass share the same storage. The catch is lifetime. A view into the map is good only until the next read_attributes call refills it. In make_entry, display_name, manufacturer and technology are copied out through make_valid_utf8 before the loop moves on, so they are fine. The comparisons of `type` and of Scope against "Device" also finish before any refill.

Other code has to follow. The fuzzer, the live pass and read_battery all change to the new signatures, and the cache moves its last_scan update out of rescan. Tests should check that a second supply whose attributes are absent does not inherit stale values from the first, which means a refill must clear the old ones. They should also check that an empty type still sets the unreadable message and asks for a rescan, and that Device-scoped supplies are still skipped.